The name server lookup's status line needs proper test coverage. The tests only check the first status right after Go, so the steps in between are never checked and a step that appears only briefly could go missing without anyone noticing. The lookup should show, in order, "Connecting to …", "Requesting information from name server", "Receiving data ..." and "Ready". A datagram from an unexpected sender should still show "Receiving data ..." while the lookup keeps waiting for the real answer. Users rely on the status line to see that traffic is arriving.

Right now the lookup test calls OnGo, compares StatusText once against "Connecting to 127.0.0.1", and then waits for idle. Everything between that first text and the final output goes unchecked. Reading StatusText at chosen moments cannot fix this, because a step that is shown and then replaced before the check runs is lost. So I'll put a QSignalSpy on CRunController::statusTextChanged through Runs(). I create it after Fill and before OnGo, so only this run's emissions are recorded. After WAIT_UNTIL_IDLE I collect the first argument of each emission and compare the whole list against the four expected texts. That pins both the order and the absence of extra steps. The file needs the QSignalSpy include.

The silent-server test currently reads the query and throws it away. I'll keep the QNetworkDatagram instead, so its sender address and port tell me where the lookup is listening. Then I send AddressAnswer(1) from a fresh, unbound QUdpSocket. It comes from a port other than the server's, so the lookup should treat it as a stranger. The test waits with QTRY_COMPARE for "Receiving data ...", checks that Runs() is still busy, and only then clicks Stop. This pins down that the datagram is read and reported before it is discarded, and that discarding it does not end the lookup.

The edge case is that the status must change even though nothing useful arrived. The lookup code probably has to report the read before it decides whether to ignore the datagram, and I still need to check where that happens on the production side. Other tests check that a byte count is shown after each read, including chunks that show nothing yet in the pane, though not after the read of a dropped chunk. This test follows that same rule for the name server lookup.